The R2 protocol writer for the ÖNORM B4700 reinforced-concrete design repeats the same RTF blocks word for word. These are the z-axis buckling check that opens a load-case report and a group report, the "Querschnittsbemessung nach ÖNORM B4700" rules heading, and the "Bewehrungswert und Imperfektionen" heading. The other protocol writer has its own copies of the last two. Every wording or formatting fix then has to be made in several places, and the copies can drift apart. Each of these blocks should exist once and be shared, and the protocol text must stay exactly as it is today.

Right now WriteZCheck and WriteGroupZCheck both start with the same sequence. They read BucklingFactorZ(input), write the bold "Allgemeine Querschnittsbemessung / Druckglied" title when beta is positive, and then write a paragraph in either case. They return early for a section kind that IsDesignableKind rejects. For a member whose Slenderness exceeds kSlendernessLimit they print the red slenderness line between paragraphs and switch back to Cf0. Last, they return when beta is not positive. After that, both write the "Nachweis um die z-Achse / Nachweis am Stab" heading and the kNoBucklingNeeded line when the buckle state is kOenBendNotPerformed. The group version goes further and wraps the heading and the no-stability line in local lambdas. WriteDesignHeading and the imperfection heading in BuildLoadCaseProtocol spell out text that the other utility also writes by hand.

I will fold the opening into one helper that returns whether the caller continues. It takes the member and beta and writes the title, the paragraph and, if needed, the slenderness warning. It returns false for a section the design does not take, for a member that is too slender, and when there is no factor, and true only when beta is positive. That keeps the ordering exact. The title is written before the designable check. The final beta test comes after the slenderness test, so a too-slender member still gets its red line even when beta is zero. I want to keep that order, and I will not simply move the beta test to the front. Slenderness with a zero factor is still computed, as it is now. The caller computes beta once and passes it in, so BucklingFactorZ is evaluated exactly once, as before.

The z-check heading and the no-buckling line turn into two small free functions in the file's local helper area. The lambdas go away, and both the single-result path and the group path call the functions. I keep the designBlock lambda, because it captures member and is used only inside the group writer. Its brace moves onto its own line. That change is only style.

For the design-rules block and the imperfection heading I use shared declarations that go into the common header next to WriteImperfectionData. WriteDesignRules writes the ÖNORM heading together with the shear and longitudinal rule lines. WriteImperfectionHeading takes a title, writes a paragraph and the heading, and switches to the table font. The other utility uses the constants kHeading, kSection, kSmallText and kTable, while this file uses RtfArial9B, RtfArial10B, RtfArial9 and RtfCourier10. The shared bodies must produce the same control words, so I need to confirm that those constants really resolve to the same RTF. If they do not, one of the two outputs changes silently. WriteDesignHeading keeps its trailing paragraph after the shared call.

Edge cases follow from the early returns. With beta at zero and a designable, non-slender section, the title is skipped and only the paragraph is written. With beta at zero and a section that is not designable, the result is the same paragraph and an early return. With a slender member the red block is written with no check heading after it. In the group path, the heading comes up twice when both buckles are shown, and each time it must be followed correctly by either the no-buckling line or the reinforcement block.

The tests should compare the full RTF strings before and after, byte for byte. They should cover a load case and a group with a positive and with a zero z factor, a non-designable section, a member over the slenderness limit, buckle state kOenBendNotPerformed on the top, the bottom and both, and the group case where the imperfections agree and where they differ. The same comparisons are needed in the other utility's load-case and group bodies for the design rules and imperfection headings.